On the timer page, the keyboard does not reliably drive the timer. Pressing an action's access key such as Alt+S or Alt+T can open the window's menu bar instead, because "&Tools" and "&Reports" use two of the same letters. The toolbar buttons take the focus away from the notes or timer fields when clicked. The Tab key inside the notes box types a tab character, so the keyboard cannot move on. While the keyboard is on this page, the timer's access keys should win. When an action is disabled, its key should go back to the menu. Buttons and notes should work well with Tab navigation.

Today TTimerControl builds its actions (Start, Stop, Pause, Interrupt, Reset) and puts them on ToolBar1. The only per-button setting is a minimum size of 52 by 36. The mnemonics in the action texts compete with the menu bar's mnemonics. Because "&Tools" and "&Reports" share letters with two of the actions, Alt plus that letter can be taken by the menu bar rather than the page. The buttons keep their default focus policy, so a click moves the focus onto the button. The Notes QPlainTextEdit eats Tab as text.

My fix is an event filter on TTimerControl, installed on every child widget in Init after the widgets are built. It handles both ShortcutOverride and KeyPress. Accepting ShortcutOverride is what stops the menu bar's shortcut from firing. The action should be triggered only on KeyPress, so it runs once. A helper, ActionOfAccessKey, makes the match. It requires the modifiers to be exactly Alt, builds the sequence Alt plus the key, and compares it with QKeySequence::mnemonic of each action's text. It returns only an enabled action, so a disabled Start, for example, lets Alt+S fall through to the menu bar. Matching against the actions' text keeps the keys in one place rather than hard-coding letters. I prefer a filter over per-action shortcuts with widget context, because those would still be ambiguous against the menu bar's mnemonics.

Edge cases. A child widget created after Init will not get the filter. That probably includes widgets rebuilt later, and it still needs a look. Alt+Shift combinations are ignored on purpose, because of the exact modifier check. Keys pressed while the focus is outside the page are not caught, which is the intended scope. The header must declare the eventFilter override and the private helper, and forward-declare QKeyEvent. The toolbar buttons get Qt::TabFocus so they stay reachable by keyboard without taking the focus on a click. Notes gets setTabChangesFocus(true).

A test should check several things. With the focus in Notes, Alt plus Start's letter starts the timer and does not open the menu. It triggers exactly once. With the action disabled, the same key reaches the menu bar. Tab leaves Notes, and clicking a toolbar button leaves the focus where it was.